The port dialog remembers the last port that opened and offers it as the default at the next start. Today, opening a passing device, such as the demo meter's pseudo-terminal, can take the place of the user's real adapter as the remembered port. After a demo run, the next start then offers a device that no longer exists. The remembered port should stay the stable name of the user's USB adapter. A passing device that opens once must not replace it. This holds even after the adapter is unplugged, so that the next start still offers it and says clearly that it is missing.

The current test in `remembersTheLastPortThatOpened` first opens the raw `device` path, so that path is what gets remembered. In the third run it opens `device` again, passed in as the demo meter's device, and checks that `lastPort()` is still `device`. Because the remembered port and the passing device are the same string, that check can't tell "kept" from "overwritten". The comment claims the device is not kept over the last one, but nothing in the test pins that. Only the separate fourth run, where the stable link is opened and remembered, gives a value that the final run can check.

I want the scenario to mirror real use from the start. I create the stable link (`meter.linkPath()`, via `makeLink`) before any run and call it `adapter`. Before that I check that `meter.linkDir` is valid, so that a failed temporary directory shows up as a clear failure rather than a confusing one later. The first run opens `adapter` and the second run's dialog shows `adapter`. The third run still receives `device` as the demo meter's device, yet its box must show `adapter`, and opening `device` must succeed without replacing `adapter`. That makes the old fourth run unnecessary, so the unplugged-adapter run becomes the fourth. If the code that records the last port doesn't already skip passing devices like the demo meter's, it needs to, and I still need to look at how it tells them apart.

The final run pins down the rest. With the adapter unplugged, the box must still offer `adapter`. Pressing OK must not open the panel and must ask exactly one prompt, "No device available !", whose details mention "does not exist". `lastPort()` must still be `adapter`. The second run keeps covering two other cases: a missing path like `/dev/ttyCellDeskGone` fails without opening the panel, and "com2" is not kept after it.